A head's driver-rule verdicts for the moment and the volume do not always follow the decision rule the user picks. The findings note and the per-head sheet can state a verdict that was reached some other way, while the lot view applies the chosen rule. Every place that states a head's verdicts should re-judge both the moment and the volume under the selected rule, simple acceptance or guard band. Not-subject rules and readings that no rigid body gives must keep their current status.

Right now Decide(rule, check) re-judges a single RuleCheck. The findings memo's NoteOf reads assessment.rules->moment.verdict as the assessment hands it over, so the note never sees the user's decision rule. The lot code builds its own LotHead with its own exclusion test. I want one helper, DecidedBy, that takes DriverRules by value and returns it with both the moment and the volume verdicts re-taken through Decide. That reuses Decide's handling: a check that is NotSubject stays NotSubject, and a non-empty reason leaves it Undecided. Values, uncertainties and limits pass through unchanged. FindingsMemo then needs a SetDecision that forgets cached notes, and the head sheet needs a DecideBy that also records the rule so the sheet can state it in words.

The test should use numbers that sit differently in each regime. Take moment 5.95 ± 0.05 against 6.0 and volume 465 ± 4 against 470. Under Simple both come out Conforming. Under GuardBand both become Nonconforming, probably because 2u taken off each limit leaves it at or below the value. The test should also check that the value survives and that an input verdict of Undecided is overwritten. A NotSubject moment must stay NotSubject, and a volume carrying kNotARigidBody must stay Undecided even under Simple.